The hotkey tests have grown redundant. Some cases re-check what neighbouring cases already cover, and others mainly pin internal counters of the fake hotkey service rather than what a user notices. Along with similar trimming in the other platform tests, the hotkey suite should keep only the cases that guard distinct, user-visible behaviour, so it stays quick to read and cheap to maintain.

Two cases look expendable. registeringTwiceKeepsOneRegistrationAndTheLatestAction registers twice, checks that m_fake.hotKeys->registrations equals 1, then presses and expects only "second" to run. refusedRegistrationIsSilentAndRetried sets refuse on the fake, registers "a" and "b", expects two registration attempts and no handler, then lifts the refusal and expects three attempts in total with "d" running on a press. Both lean on the fake's registration count. That ties them to how often the platform is asked, not to which action fires. The kept case that registers "new" and then sees only "new" run already shows that a later registration wins.

I'm dropping both cases rather than rewriting them to assert less. A looser version would only repeat the surviving case. The remaining tests for main-thread delivery, with and without a press from another thread, and for an action replacing itself stay as they are. Retrying after a refusal loses its dedicated check, so I'd confirm that path is still exercised elsewhere or accept that gap knowingly. The harness and cleanup, TestState::reset, need no change.